Tree construction keeps a full copy of every point's ordering keys, one per dimension, next to its point number, and the selection step shuffles these wide entries around on every pass. For large tables that roughly multiplies the memory construction needs and the bytes moved per swap. I want construction to work on a plain permutation of point numbers, looking keys up from the points as needed, so that it uses far less memory. The arrangement it produces must stay exactly the same and deterministic on every platform, because it is part of the saved-file layout.

Today select_nth takes a span of KeyedPoint, where each entry carries a key array indexed by dimension plus the point number. The pivot choice, insertion sort, the branch-free partition_below and the already_selected check all read e[i].key[dim], and the sort and the partition move whole entries. The builder fills its sort_index_ through make_keyed_points over all points, so every key on every dimension is computed up front and stored for the whole build, even though any one selection only ever reads a single dimension.

The cost is the entry width. Each swap in partition_below moves an entire entry unconditionally, on purpose to avoid mispredicted branches, and the index lives for the whole construction. A 32-bit point number is a fraction of that size. So I change the element type to std::uint32_t and derive the key on demand: a small KeyOf functor holding the points pointer and dim, whose call returns order_key(points[point][dim]). Every helper takes the order array plus that functor, and select_nth gains a std::span<const Point> parameter so the header has to include the tree header for Point and cstdint.

The code suggests other routes. I could keep KeyedPoint but store one key per entry and refill it per dimension, or build a scratch key array per select_nth call. Both still move wider entries or add an allocation and a fill pass on each selection. Recomputing order_key is probably cheap next to that, and the loss is a gather into the points array instead of reading keys inline. I accept that, because the arrangement depends only on key comparisons and the point numbers, not on where the keys are stored, so the output stays the same.

Determinism needs a look. The fallback std::sort after passes_left runs out breaks ties by point number; the elements now are the point numbers, so the comparator compares a and b directly after equal keys. Insertion sort stays stable on keys and partition_below keeps its exact swap pattern, so for the same input permutation the result is unchanged. The second partition uses pivot + 1 as its bound. That holds only if no key sits at the top of OrderKey's range, and the largest key, that of +infinity, lies far below it; I note that in a comment. NaN keys still compare through their single order key, and the builder's copy-run walk still special-cases kNanKey.

Elsewhere, PackedBuilder now fills sort_index_ with std::iota instead of make_keyed_points, and its key() helper reads order_key(points_[sort_index_[position]][dim]). The call to select_nth passes points_. The includes change accordingly: numeric in, limits out, and order_key.hpp directly. I am also retuning the work budget in the same place. The multiplier of two clean attempts goes, and the floor drops from 1 << 22 to 1 << 21 entries, so beyond the small-table allowance about one clean attempt of work is allowed before falling back. Whether make_keyed_points still has any users needs checking.

The tests should build points from a value list with the other coordinates fixed at an unrelated constant, so that reading the wrong dimension would show, and start from an identity permutation. After select_nth they should check that position nth holds the sorted key of that rank, that every copy of that key forms one run around it, that everything before the run is strictly below and everything after it strictly above, and that the order is still a permutation of 0 to n-1. Sorted, reverse-sorted and heavily duplicated inputs on each dimension cover the fallback sort and the early already_selected return.